The text-width cache spends more memory per entry than it needs to. Each slot holds a full 64-bit hash beside an int width, which likely pads to sixteen bytes, so a list of a thousand titles spreads its widths over more pages than necessary. I want each entry to fit in eight bytes, so lookups touch less memory, while texts are still found by a hash of their UTF-8 and widths come back as before. A much rarer chance of two texts sharing a width is acceptable.

Today `TextWidths::width` hashes the UTF-8 with `hashOf`, which never returns 0 so that 0 can mark an empty slot. It probes the open-addressed table from `hash & mask` until it finds the same hash or an empty slot. On a miss it measures the text with `horizontalAdvance` and stores a `Slot { hash, width }`. `grow()` doubles the table and reinserts every non-empty slot the same way. The `Slot` struct pairs a `quint64` with an `int`, and that is where the waste is.

I'll make `Slot` a plain `quint64`: the top 48 bits hold a tag taken from the hash, and the low 16 bits hold the width. Storing a 32-bit hash beside a 32-bit width would also fit in eight bytes, but widths in pixels never need 32 bits, and keeping 48 bits of hash keeps collisions rare. The empty marker still has to be 0, so `hashOf` must guarantee nonzero bits at or above bit 16. When `h >> 16` is zero I'll OR in 0x10000; the low bits are masked off in any case. The probe start has to come from `tag >> 16`, because the tag's low 16 bits are always zero and would otherwise pile every text into the same few slots. `grow()` must use the same `slot >> 16` start and test for an empty slot with `slot == 0`. The width must fit its field, so I'll clamp the measured advance to between 0 and 0xffff. A negative advance would otherwise spill into the tag bits. The header comment also needs updating to say collisions are now at 48 bits.

Tests should check that a width measured once comes back unchanged from a repeated lookup. They should check that lookups still succeed after enough insertions to trigger `grow()`. They should check that the empty text gets a usable slot, and that a very long text reports at most 65535.